Wrapping text sometimes yields a spurious empty line after a source line that already wrapped onto one or more lines. Each source line should produce only the lines its words fill. A genuinely empty source line must still give one empty line, so blank lines in the text survive.

WrapText splits the text with TextLines. For each source line it walks the words and emits pieces while they fit within width. At the end it always pushes current as the line's last piece. After a line has wrapped, current can be left empty, probably when the final piece filled its line exactly or when a trailing space ends the line, since current is reset to rest. The unconditional push then adds a blank line that the text never asked for, which shifts everything drawn below it.

I can't just skip empty pieces, because an empty source line has to stay one empty line. So I note out.size() before walking the line. At the end I push current if it is non-empty, or if nothing was emitted for this line yet. Other callers may count lines and still need a look. Tests should pin down that an empty source line gives exactly one empty string. They should also check that a line whose pieces end exactly at the width, or with a trailing space, gives no trailing blank line, and that ordinary wrapping is unchanged.